When a synchronisation is killed after it has written the office data back but while it is still writing the laptop's folder, the next start of the program says nothing. The office already holds the run's merged data while the laptop does not, and the user has no way to know that the synchronisation with the laptop must be run again. The next start should report this once: the run was interrupted while writing the mobile data, the office data is complete, the laptop still lacks the run's data, and the synchronisation must be repeated. After a run that ended normally, the start should stay silent.

Today the write-back into the office goes through ReplaceFilesAtomically. It copies the tables beside their targets with the pending suffix, then CommitPending holds the group, checks each target against the identities recorded when the tables were copied, and commits. At the next start, RecoverWriteBack settles a write-back killed partway through: it either undoes it or completes it, and the start's text for Undone or Completed tells the user what happened. Once the commit is done, nothing on disk records that the laptop step is still ahead. A kill during that step therefore leaves a state the start cannot detect.

I want a small marker file in the office folder, named LaptopPendingName and holding the laptop folder (CurrentPath). It should mean "the office has data the laptop has not received". The timing matters. If I create it after ReplaceFilesAtomically returns, a kill between the commit and the marker leaves exactly the silent case I am trying to remove. So I will pass a BeforeCommit callback down into CommitPending and run it after every target is held and checked, right before Group.Commit. If the callback raises, CommitPending releases the group, removes the pending copies and rethrows, just as a refusal does. Failing to write the marker then becomes an ordinary write-back failure, and the office stays unchanged. That is better than committing without a way to report later.

Creating the marker first means a kill can leave it behind together with a write-back that the start then undoes or completes. Both of those messages already say enough: the undone one says to run again, and the completed one says the laptop lacks the data. I don't want a second message about the same run. So SettleKilledWriteBack wraps RecoverWriteBack and clears the marker whenever something was settled. The start has to call this instead of RecoverWriteBack, and then call TakeLaptopPending for the case where nothing was settled.

The marker has to be whole or absent. MarkLaptopPending first removes any leftover, then creates the file exclusively with CreateNew, writes the folder name and flushes. On any failure it closes and deletes what it opened and raises EInOutError naming the path. TakeLaptopPending tolerates a damaged or unreadable marker. It reads at most LaptopPendingMaxBytes, and it drops the name if the read filled the whole buffer or if the text contains CR, LF or NUL, so only a single-line folder name ever reaches the message. It still returns true and removes the file, so the report appears once even when the name is lost. The start's text then leaves out the "nach …" part.

Other code has to change as well. The header gets the new declarations, the std::function parameter and the include for <functional>. The run itself must call ClearLaptopPending when its laptop step is done and when it reports a failure. I still need to find those two places and wire the call in. Otherwise every normal run would leave a marker behind and the next start would report it falsely. The start needs the new text built from KilledRunHead and LaptopLacksRunText.

The test should kill the run at each change during the laptop step, between the marks on the l7 and l8 labels. That step must contain more than two changes, or the test proves little. For each kill, the next start must show the message exactly once, a further start must show nothing, and after a run that ended normally the start must also say nothing.